The pay-back model class is named `PayBackView`, but it is not a view. It holds the screen-side state and logic behind the pay-back window (Form9), such as the bonus text, the graph and the cannot-pay-back message, and it is owned by `CalculationScreen`. The name should say that it belongs with the other screen models and not with the Qt windows that draw it.

Today `PayBackView` holds the bonus text box "Text1" through `BonusField`, `SetBonusText` and `BonusAmount`. It decides in `ShowsSensibleLine` whether the green line is drawn, and `Show` fills in the currency symbol, texts and graph from a `CalculationState`. `CalculationScreen` holds it as `payBack_` and hands it out through `PayBack()`. `PayBackWindow` only reads from it. Calling it a "View" invites confusion with the window, so I am renaming it `PayBackScreen`. That lines it up with `CalculationScreen`, the model it sits inside.

I am keeping this to a plain rename, with no change in behaviour, and not splitting or moving the class. Every reference has to follow: the class declaration, the out-of-line member definitions in this file, `CalculationScreen`'s member and accessor, the CLI bonus option and help text, the JSON and report code, result-text lookup, `PayBackWindow`, and the comment in the window header. The gtest suite names change too, so test filters that name the old suite need updating. The existing tests should still pass unchanged in behaviour, and a full build should find no remaining references to the old name.